Long fixed-rate renders to MP4 can only be made in one run today, so a capture cannot be spread across several machines or processes, or picked up again after a failure partway through. I want a way to render just one numbered share of a capture's frames, and a way to join the finished shares into the final video, with the music added at that join step. A dry-run option should report what a render or a join would do without doing it. Misuse needs clear errors: a single frame, recorded times, or music given to a share.

Right now the option parser gives mode bits to these modes: Render, Parameters, Bench, Shader, ContactSheet and BenchCapture. Each option group has an applicability mask in the Applies table. check_render then sorts out how render-only, the output kind and the PNG level fit together. Nothing splits a render, so one long capture has to run from its first frame to its last in one process. I want two pieces. The first is a render option that makes part K of N, and it applies only to Render. The second is a new Join mode that takes the number of parts and builds the final file. Join is an operation of its own with its own checks, so it fits better as a ModeOption, next to --shader and --contact-sheet, than as a render flag. It gets its own mode bit, J.

For applicability, --music moves from Render alone to Render and Join. Sound gets added at join time, because a part is a silent segment. Join also takes --from/--to, --out, --fps and --data. Those describe the video the parts were made for, and join probably has to check that the parts agree with it. --part applies only to R. --dry-run applies to R and J. I add Part and DryRun as option groups ahead of Groups so the arrays stay in step.

On parsing, --part takes "K/N". I split the value at the first '/', parse K with parse_int, and parse N through a small parse_parts helper. That helper accepts 1 to MaxParts, which I set at 100000. Then I require 1 <= K <= N. A missing slash, an empty K or an out-of-range value all produce one message: "expected K/N, part K of N parts, 1 <= K <= N". --join reuses parse_parts, so the same bounds apply to both. parse_int presumably refuses trailing junk, so "3/4x" should fail, but that needs a check.

Some combinations have to be refused. A part is a run on the fixed-rate grid, so it makes no sense with a single PNG frame from --at or with --times. Both are rejected with one error. --part together with --music is rejected as well, and the message points the user to --join. I put these checks at the end of check_render, after the PNG-level check. That way the existing errors about output kind still come first. I haven't decided whether --part should be allowed with --render-only. The rules I've written don't forbid it, and I need to think about whether a part with no output is useful.

The dry-run flag needs a dry_run field on CaptureOptions, and --part needs part and parts fields. For Render, check_render sets dry_run. For Join, the Join case in parse_options sets it. That case also requires out_kind to be Mp4, because the join writes the final video and has to know its name. The capture and join code has to be taught to use these fields: render only a slice of the frames, write segments under names that can be found by part number, and concatenate them with the music. That work is in other files and still needs doing. The usage text should also list the new options.

Tests should cover these cases. "--part 2/4" parses to part 2 and parts 4. "0/4", "5/4", "4", "/4" and "1/0" are all rejected. An N above 100000 is rejected. --part with --at, with --times or with --music gives the new errors. --part in a non-Render mode trips the applicability check. "--join 3" without an .mp4 --out fails, and with one it succeeds. "--join 0" fails. --dry-run sets dry_run in both Render and Join and is rejected elsewhere. --music, --fps, --from/--to and --data are accepted with --join.